When a template row holds a NUL character, both the strategy template import and the bulk pricing template import reject it with a message saying only that the text is not valid UTF-8. Users then go looking for an encoding problem that isn't there. The message should name both possible causes.

Today the strategy template parser checks each line with isValidCellText and throws FormatError with "Row <n> of the template file has text that is not valid UTF-8." The bulk pricing parser reports a similar message per row through kInvalidTextProblem. Both checks also refuse a NUL character, which can sit inside perfectly valid UTF-8. The header comment even has to add "also for a NUL character" to explain the mismatch. I'll reword the text to "has a NUL character or text that is not valid UTF-8." in both places and leave the validation itself alone. Splitting the message by cause would mean the validators report which failure they hit, and that is more than this needs.

The documented contract in both headers must match the new wording, including the row 1 case that the bulk pricing parser throws as a FormatError. The existing fault tests should keep the same cases: a NUL in a name, a lone continuation byte, and a malformed header. Each should now expect the new message with the right row number.